The engine host tests never check the sound side of the engine's life. Nothing confirms that starting the engine brings up a ready sound mixer with its own running thread, that the primary volume starts at full, or that shutting the engine down ends that thread. A leaked or never-started sound thread would go unnoticed. A test should pin down this lifecycle.

The engine host test file covers init and uninit, debug mode, and leaving no engine state behind, but it says nothing about sound. I want one test that runs TevInit with the fixture's parameters and then takes the mixer from tev::SoundMixerGet. It checks that the mixer is non-null and that its ready flag reads 1. It records the mixer thread's id and checks that the thread has a message queue via sys::threadHasQueue. It checks that TevSoundGetPrimaryVolume reports 10000. Then it checks that TevUninit returns 1 and that the same thread id no longer has a queue. The thread id is a better observable than the mixer pointer, because after uninit the mixer may be gone or reset, while the queue lookup by id stays valid. Since the queue only disappears once the thread's routine has returned, the check also shows that the thread really exited and was not merely signalled.

This needs the sound header and the thread-queue header included. The engine host helper header's include probably moves from core to support, to match where the other tests now take their host helpers from. That path needs checking before I rely on it.